Reading a SMIL file currently makes a full lower-cased copy of the whole file, only so that tags can be matched whatever their case. Almost every line just needs its tags located. Only head lines and the odd par line that carries a class need more than that. For large books with many SMIL files, the copy is wasted work and wasted memory on every file. The reader should still recognise mixed-case markup exactly as it does today. The tag positions, head metadata and skip classes it produces must stay the same. It should just stop lower-casing bytes it never looks at.

Right now `SmilReader::read` calls `lowerCaseInto(m_bytes, m_keys)` for each file. It then walks the lines, cuts each line's key out of `m_keys` at the same offset, and passes both line and key to `Tags` and `readLine`. `Tags` searches `keys` for every "<", and `hasTextAt` on the key checks which tag starts there. `readHeadLine` and `readParLine` then search that same key for the meta names and for "-on". The key is only truly needed in those last two places. Everywhere else it is just a cheap way to ignore case while matching a few short ASCII tag names.

The fix I want is to match tag names against the raw bytes, ignoring case. I'll add `asciiLower`, `hasTextAtIgnoringCase` and `findTextIgnoringCase` next to `hasTextAt` and `findText`. `Tags` then takes the raw bytes and the line, and switches on `asciiLower(line[at + 1])`. Each `note` check uses the case-ignoring compare. `nextTag` keeps its meaning: the next "<" at or after the line, left at the first "<" past it. A "<" is the same byte in both the file and its lower-cased copy, so the search in `bytes` finds the same positions as the search in `keys` did.

A single `m_key` string replaces `m_keys` and gets lower-cased on demand. `readHeadLine` lower-cases its line into it and then keeps its existing `findText` calls. `readParLine` first checks for "-on" with `findTextIgnoringCase` on the raw line. Only when that succeeds does it lower-case the line and pass `m_key` to `takeSkipClass`. I'm keeping the full `lowerCaseInto` there instead of rewriting `takeSkipClass` and `metaValue` lookups to ignore case. Those lines are few, and the work there is more than a fixed-name compare. Going through the real lower case keeps those results unchanged with the least risk. The header needs new signatures without the key parameter, and `m_key` replaces `m_keys`, with storage still reused from file to file.

The subtle part is whether the case-ignoring compare really matches a search in `lowerCase(text)`. The old comment says a byte's lower case can depend on the byte before it, so `lowerCase` does more than ASCII, probably folding Latin-1 capitals in UTF-8 such as C3 80. My needles are lower-case ASCII, and those extra changes only touch non-ASCII bytes. So a match on ASCII letters folded with `asciiLower` gives the same answer. `asciiLower` must move only 'A' to 'Z': bytes just beside them, like '@', '[', '`' and '{', must stay put. `findTextIgnoringCase` uses `memchr` on the needle's first byte as it stands. That is only correct when that byte is not a letter, which holds for "-on", so I'll document that precondition. The character after "<" can never be a UTF-8 continuation byte following C3, so switching on its ASCII lower case is sound too.

Bounds need care. `hasTextAtIgnoringCase` must reject `at` past the end and a too-short tail, as `hasTextAt` does. `findTextIgnoringCase` must return npos when `from` is at or beyond the size, or when too few bytes remain. The last start position it checks is `size - length`. The existing `at + 1 >= line.size()` break in `Tags` stays as it is.

For tests, I'll add a randomized check alongside the existing `findText` one. It should build short strings from a small alphabet of "-", "o", "O", "n", "N", "p", "P", "a", "r", "R", the neighbours of the letters, and the bytes C3, 80 and 8F. For each, it should assert that `findTextIgnoringCase(text, "-on", from)` equals `findText(lowerCase(text), "-on", from)`. It should also assert that `hasTextAtIgnoringCase` agrees with `hasTextAt` on the lowered text for "par" and "/p", with `from` sometimes past the end. Beyond that, reading a mixed-case SMIL should still give the same phrases, par ids and skip classes, though I still need to check which reader tests cover that.